The scripted list-window test runs the tree, every filter, the radio group, the top node, delete and both copies. It collects every SQL statement executed along the way, but then only dumps them to a file under /tmp and checks nothing. As a result, a changed, missing or reordered statement goes unnoticed. The test should fail whenever the sequence of statements differs from a recorded expectation for each engine.

Right now ScriptedRunStatements collects `trace` through the SQL observer and writes it to /tmp/trace-sqlite.txt or /tmp/trace-pg.txt, depending on the engine. Its comment promises that the statements are fixed byte for byte and in order, but nothing enforces that. I want to keep one recorded file per engine under the test data directory (LIST_DATA_DIR, named scripted-run-sqlite.txt or scripted-run-pg.txt) and compare the trace against it. I'll compare line by line rather than with a single equality of joined strings. Iterating up to std::max of both sizes and using QStringList::value means an extra or missing statement shows up as an empty-string mismatch at its index rather than an out-of-range access. The "statement i" message then points straight at the first divergence. ASSERT_EQ stops at the first difference, so one reorder does not flood the output.

The include paths now carry directories (controls/, listwindow/, context/). The observer declarations probably live in context/untSqlTrace.h now, so I include it directly. If the expected file cannot be opened, that must fail rather than pass vacuously, so the open is asserted. A trailing newline in a recorded file would yield an empty last element. That empty element is only compared against `trace.value(i)`, which is itself empty past the end, so it still passes. The comment should also note that the filters read their codes from the lists rather than by name, so the recordings stay stable.